In the test helper that renders synthetic text pages, the page dimension locals are named `width` and `height`. Those names are generic and easy to confuse with other widths and heights in the same function, such as word widths or font metrics. The for-loop header that uses them is also longer than a line should be. The dimensions should have unambiguous names and the header should wrap cleanly. Behaviour must not change.

`makeTextPage` scales A4-at-300-dpi pixel sizes by `k` and stores them in locals called `width` and `height`. Those feed the `QImage` canvas, the right margin and the loop bound for baselines. The body lays out words, and it probably measures word widths and works with `metrics.height()`. A bare `height` sitting next to `metrics.height()` reads badly, and any later local for a word's width would collide with or shadow the page size. I'll rename the two locals to `pageWidth` and `pageHeight`. They are `const int` locals, so the rename is purely lexical. I should check every use inside the function, and probably further down, since the hunks may not cover them all.

While I'm in that loop header, it no longer fits on one line, so I'll move the increment expression onto its own line. I'll keep the `< pageHeight - margin` bound and the `1.5` line spacing exactly as they are. Nothing should change in the output, so existing tests that compare generated pages or OCR results should pass unchanged. No new test is needed beyond confirming that the file compiles and those tests still pass.